While the console waits for another program, keys typed or clicks made are either lost or the wait can stall on them. The keyboard reader only knows how to block for its next event. It needs a way to take just the bytes already there and stop when they run out, without cutting a half-received UTF-8 character or escape sequence short and without turning a lone trailing ESC into the Esc key. The reader also decides what counts as a click from the grid's fixed size, which makes that rule hard to test with small bounds.

Right now `LeitorTeclado::proximo` always lets the source wait. It waits without limit (-1) when nothing is pending, or `ESPERA_RESTO` when a sequence or UTF-8 character is half read. A read of zero bytes while something is half read calls `pausa()`, and that is how a lone ESC becomes the Esc key. The only constructor argument is the suspend character. Whether a press is a click is checked against `Grelha::LINHAS` and `Grelha::COLUNAS`, so the reader depends on the grid header.

I add an `adianta` flag to `proximo`, defaulting to false so that existing callers keep their behaviour. With it set, the read asks for a wait of 0. If that read gives zero bytes, `proximo` returns false before `pausa()` is reached. That check order matters. In read-ahead nothing has really paused, so an ESC at the end of the available bytes must stay pending and join the bytes of the next read. It becomes Esc only when a later waiting read comes back empty. State such as `em_sequencia_` and the UTF-8 decoder already lives in the reader, so a sequence begun in one read carries over naturally. I prefer this to a separate non-blocking reader: two readers would each hold part of a sequence and could split it. In the console, a one-shot source that does a single no-wait read and then returns 0 probably fits on top of this. It would let a step of the wait end however long the incoming stream is.

The click bounds become constructor arguments, `linhas` and `colunas`, alongside `suspensao`, and no longer have defaults. The reader then no longer needs `grelha.h`, and every caller must pass the grid size, including this test file's `eventos` helper, which now passes 30, 100 and `CTRL_Z`. The comparison stays inclusive (`<=`), so a press exactly on the last row or column is still a click.

For tests I want a source that hands out a scripted list of reads, with "" meaning nothing arrived however long the wait. The first test uses bounds of 2 by 3. Presses at the corner are kept, and presses one column or one row beyond it are dropped, in both SGR and X10 form; a following key still comes through. The second test covers the read-ahead cases. A read-ahead returns the first key and then false. The SGR report split across reads arrives whole once a waiting read supplies the rest. An ESC that ends a read-ahead is not Esc until a waiting read comes back empty. A suspend byte is delivered by a read-ahead.